A path whose text contains a NUL byte is currently handed to the system cut short at the NUL, so it silently names another file. Writing such a path can then clobber that file, or leave a temporary file in the current directory. Such paths should name nothing. Every read, write and file operation on them should fail cleanly and leave the disk untouched.

Today writeData passes path.systemText() straight to either platform::writeFileAtomically or writeInPlace. In the same change, systemText gives up returning the raw text when it contains a NUL byte and returns the empty string, so every system call fails with ENOENT. For writeInPlace that failure is enough. The atomic path is different: it would make its temporary file in the current directory before failing, so an empty text would still leave a stray file behind.

I therefore compute the text once in writeData and, if it is empty, throw FileError::writeToFileFail with systemError(ENOENT, "open") before either branch runs. Both branches then reuse that text. An empty raw value still maps to "." and is unaffected. The check belongs here, not inside writeFileAtomically, because here I have the Path needed to build the error. A test should write with and without atomicity, expect writeToFileFail both times, and find the victim unchanged and no extra entries in the directory.